Several test files each carry their own copy of the code that runs tarvel-cli in a folder and collects its exit status, stdout and stderr. The copies have already drifted: one ignores stdout. Running the CLI from tests should live in one place.

Right now this test's runCli builds a shell command that cds into dir, runs TARVEL_CLI_PATH with the arguments, and redirects output to cli.stdout and cli.stderr. It decodes the std::system result with WIFEXITED/WEXITSTATUS, falling back to -1, reads both files, then deletes them. At least two other test files repeat this almost word for word. One keeps only status and stderr, and it never sends stdout anywhere. So one copy behaves a little differently, and a fix to one would have to be made by hand in the others.

I'm moving this into the shared test helpers as a ProgramRun struct holding status, out and err, plus runInFolder(program, dir, args). The helper source then needs <cstdlib> and <sys/wait.h>. In each test file, CliResult becomes an alias of ProgramRun, so existing uses of status, out and err still compile. Here runCli keeps its #ifdef TARVEL_CLI_PATH guard and only forwards. Existing CLI tests should pass unchanged. The test that never redirected stdout now captures it into a file, and that file should still be removed afterwards.